The kernel benchmark's per-point table, which reports ms/point, library ms/point and the share of time spent outside BLAS/LAPACK for 50, 100 and 200 modes with and without Herzberg-Teller terms, times only one kernel call per configuration. On a busy machine a single stray stall skews a row, and the figures jump between runs, which makes them hard to compare. I want each figure to be less sensitive to load, with the amount of repetition selectable from the command line after the point count. I also want a clear usage message instead of silent nonsense when the counts given are not positive.

At present kernel_table resets g_lib_seconds, times one call to qt::getintegratedata over `points` points, and prints total/points, g_lib_seconds/points and the outside share computed from those two values. Each table row therefore rests on one sample. Scheduling noise, a cold cache or another process can inflate it, and nothing smooths that out. main passes std::atoi(argv[1]) straight through with a default of 20. A zero or garbage argument gives points of 0 or less, which probably leads to an empty or invalid vector size and a division by zero in the per-point figures.

I plan to repeat the call `runs` times and keep the fastest one. Taking the minimum suits noise that only ever adds time, since interference slows a run and never speeds it up, and the fastest run is closest to the kernel's real cost. An average would keep the disturbance in. The library time must come from the same run as the kept total, not a separate minimum over g_lib_seconds. Otherwise the outside percentage could mix two different runs, and in principle lib could even exceed total. So I reset g_lib_seconds before each run and, whenever a run beats the best so far (or is the first), I record both s and g_lib_seconds together. Reusing the u and f buffers across runs is fine because the call overwrites them.

The run count comes from argv[2] and defaults to 3, which keeps the plain invocation cheap. I validate both values in main: if either is below 1, I print a usage line to stderr and return 1. This also covers atoi returning 0 for non-numeric text. The --mpi branch is handled earlier and is left as it is. The header comment needs to describe the new argument and the default, and it should explain why the figures are minima.

There is probably no automated test for a benchmark. To check the change by hand: running with runs=1 should behave like the old single-sample table; a points or runs value of 0, a negative value or text should produce the usage message and exit status 1; and across rows the outside percentage should stay between 0 and 100, because lib and total come from the same run.